When the OPC server's process dies, the gateway does not always notice. It finds a lost server only when a read or a diagnostic write fails. A configuration with no Synchronous channels and a single Diagnostic item makes neither call while the peer is away, so a dead server can go unrecovered indefinitely. Supervision should detect a dead server within about a second in any configuration and reconnect. A server that does not implement the status call must not be treated as lost, and it should not be asked again every second.

At present `Gateway::CheckConnections` recovers the OPC server only when `opc_.Server()` is empty, and that happens only after some exchange or diagnostic call has failed and dropped the server. With no Synchronous channels and fewer than two Diagnostic items, nothing talks to the server while the peer is away, so a dead process leaves a server object that looks alive. The fix is an explicit liveness probe. `OpcConnection` gets a method that calls `GetStatus` on the current server. Success counts as alive, and so does E_NOTIMPL. Any other failure means the server is lost, and supervision then calls `RecoverOpc`.

I don't want this probe on every 100ms supervision tick. One short call a second is enough to notice a death within about a second. So the gateway keeps an optional last-check time and asks only when the check is due, which includes the very first tick. For a server that returns E_NOTIMPL, I remember that fact on the connection and skip the call from then on. Asking every second would be wasteful, and failing on it would loop reconnects forever. The flag is reset in `TryConnectOnce` when a new server is taken, because a different server, or a restarted one, may well support the call.

The connection tests should pin three things. Two E_NOTIMPL answers cost only one call. A reconnect asks again. Across server kinds, a single E_FAIL reports not answering once and then answering again, and a killed server reports lost. At the gateway level, a test should drop the sessions and check for exactly one "Нет соединения по OPC" line, the first status call within a second of the death, a second create, the OpcConnected flag set, and status calls at least a second apart.